When a netlist's subckt calls multiply into more components than the circuit limit allows, the build notices only partway through expansion. By then it has spent time and memory expanding calls that are going to be refused anyway. The calls should be counted from their definitions before any call is expanded, so the build is refused up front with the usual "call too large" message naming the offending call, and nothing is expanded. Circuits that actually fit must never be refused.

At present the only guard is in ExpansionWatch::Visit. As each call is visited, it checks whether document_.itemList.count already exceeds CircuitComponentLimit(). If it does, it reports kMsgCallTooLarge with the call's name and the limit, and returns kMsgAlreadyReported. CheckNetlistComponentCount covers only the document's size before expansion. A fan-out of nested subckts therefore grows the item list until the watch trips, which can be far into an expensive build.

My plan is to run a pre-count before the expansion loop in ExpandSubcircuits. The counting itself lives beside the definition reader as FirstCallBeyondLimit(start, present, limit), because that code already knows how to find and read definitions. This file only wraps it in CheckCallsFitLimit: it passes in the current item count and the limit, and reports on the first call the count flags. The report text has to match the watch's report exactly. I'll pull it into a shared ReportCallTooLarge helper that both the new check and Visit call, so the two paths cannot drift apart. The watch stays in place. The pre-count deliberately undercounts whatever it cannot tell from the text, such as a subckt name supplied by a parameter or a body that includes a file. For those cases the runtime check remains the backstop. Overcounting would wrongly refuse circuits, so the count must err low.

Tests should pin down the boundary. At a limit exactly equal to the built component count, the deck still builds. At one below, expansion fails with the single message 10943, and the item count stays what reading produced, meaning nothing was expanded. The decks should cover parameters, nested definitions, digital parts, parameter-named calls, and included bodies. The test fixture probably also needs to clear the model table between runs.